When a user picks a file in the web version, it is read however large it is. The desktop programs refuse files over 4 MB, since hand-written files hold only a few KB. The web page should warn about an oversized pick before reading it, using the same message the programs give.

The Emscripten bindings already give the page checks like yearTablesFault, which takes a file's bytes and a name and returns OptionalText with a fault or nothing. A file picked by mistake can be huge, though, and yearTablesFault only runs after its bytes have been read and passed across. On the native side the platform text-file code now has kHandWrittenFileLimit and TooLargeFileMessage, and the readers refuse anything larger. So I'll add a tooLargeFault binding that takes only the size and the name. The page can ask it before it reads anything.

The size comes from JavaScript as a double, so I compare it against the limit cast to double. The limit is 4 MiB, which a double holds exactly. The check is strict: a file of exactly the limit is fine, matching the native "size > limit". I reuse TooLargeFileMessage so the wording cannot drift from the programs' message, and I return through OptionalText like the neighbouring bindings. The page still needs to call this binding before reading, which is probably a separate change. A test should check that limit + 1 gives the message and the limit itself gives nothing.